Saving a declaration now deletes and rewrites the stored F601_TRAB and F601_REMUNERA rows of every worker and pensioner, even when only one or two persons were edited. On large payrolls this makes each save slow, and it also rewrites rows that did not change. The save should rewrite only the stored rows of persons whose working data changed since the working set last matched the stored declaration. The stored order of the untouched persons should stay as it is. The result must still be exactly what a full save would store, including on a fresh declaration and on the first save after reopening one.

Today CmdGrabar calls Borrar_Tablas, then Grabar_F601_TRAB, Borrar_807 and Grabar_F601_REMUNERA in that order. Borrar_Tablas deletes every table that deletedTables() lists, except F600INFEPS and CUENTA, under the preparation key. The two Grabar functions then insert-select from TEMP1_F601 (cod_cat_tra 1 and 2) and from the concept rows of TMPF601CONCEP that have content. The cost therefore grows with the whole payroll on every save, however small the edit.

The working-tables side gives me what I need. Triggers record in TMPF601_CAMBIOS the (correl_a, cod_cat_tra) of every row written to TEMP1_F601 or TMPF601CONCEP. There is also an "all changed" state that loadNew sets, because nothing of a new declaration is stored yet. Bulk loads pause the triggers. recomputeDays now writes only days that really change, so unchanged persons stay unchanged. In the save I need four steps. Borrar_Tablas gets a flag so it can skip F601_TRAB and F601_REMUNERA. I decide "everyone" when allPersonsChanged is set or when no F601_TRAB row exists under the key, and in that case I keep the old path. Otherwise I handle only the changed persons.

For a changed person I could delete the F601_TRAB row and reinsert it, which is the simpler choice, but the row would move to the end and the stored order of persons would drift. So I do three things. I delete changed rows that are no longer in the working set. I update in place the rows that still exist, using a row-value UPDATE ... SET (cols) = (SELECT ...). I insert changed persons that are missing, which is Grabar_F601_TRAB with onlyChanged plus a NOT EXISTS guard. The update changes the columns that the control number covers, so recomputeControl has to run over the changed rows. The column expressions, including the vbfmt pictures, move into trabValues so the insert and the update format identically. Concept rows carry no order that matters, so for changed persons I delete them and reinsert them filtered by the same change clause.

After the save the working set matches storage again, so forgetPersonChanges runs before commit. It sits inside the transaction, so a DbError rollback leaves the change notes in place. The NOT EXISTS subquery refers to ?1 and ?2, which are the ruc and periodo that are already bound to the doc_id_d and periodo placeholders. That reuse needs checking against insertSelect's parameter order.

There is one edge I should not miss. On reopen the stored rows may differ from what a save would write. The registry may have changed the pension system or SCTR, or stored rows may exist for persons who are not in the working set because loadStoredPersons skips unregistered persons. A partial save would leave those rows behind. The loading code probably has to mark such persons, or mark everyone, when it finds a mismatch. That belongs to the reload side, which is being split into StoredSource and loadStoredPersons, and I need to confirm it there.

The test should create and save a declaration. For each perturbation it should then reopen, save, dump the stored tables, mark all persons changed, save again, and expect identical dumps. The perturbations are a registry pension change, a registry SCTR change, a stray F601_REMUNERA row and a stray F601_TRAB row for a person who is not declared. This shows that the incremental save stores exactly what a save of everybody stores.